The favourites window beside the pool editor does not remember its size or position, so the user has to resize it again every session. It also stays open after the editor closes. In addition, adding programs from the pool grid does not land where the favourites bank list would insert them. The window should keep its own geometry, close when the editor closes, and the grid's add to bank should follow the bank list's insertion point.

At the moment CDlgProgrammpool::OpenFavourites builds CDlgFavoriten with m_context.config. The dialog is a CToolTipDialog and ignores that config, so nothing stores its geometry, and PlaceBeside moves and resizes it directly every time. I'll make it a CResizeDialog that is built from the profile path, m_context.folders.profile. PlaceBeside then only sets the default placement, and a geometry saved in upd.ini takes precedence. exec() currently just returns CResizeDialog::exec(), so the modeless favourites window stays up afterwards. I'll store the result, hide the window, and then return. The resize frame probably keeps its geometry at that point, but I still need to check how it saves.

The grid's double click and Alt-click add to the bank without knowing where. I'll give it a position source that returns favourites->AddPosition(). That value is the current bank list's insertion point, -1 for the end, or nullopt while the window is hidden, in which case nothing is added. The test should check that entries land before the selected entry, that -1 appends, and that nullopt adds nothing. A placement test should check that a stored geometry wins over the place beside the editor.